When a database on a network share becomes unreachable, the error tells the user nothing was lost and to reopen it later. It does not say that nothing can be read or saved until then. Also, a share whose caches still answer can hide the drop. The message should say this, and the drop should be caught.

Today `requireReachable()` compares the path with the file the connection has open. Then it relies on reading the schema version, because each read checks the header's change counter. A share's client caches can keep answering reads for a while after the server has gone, so that read may succeed and the drop goes unnoticed. Opening a file has to reach the server. I won't open the database itself: closing that descriptor would drop the engine's locks on it. Instead I open and close the lock file read-only. Only errno values that mean the share is unreachable should raise `unreachableDatabase()`. Other failures pass through to the read as before.

The read-only message should say that nothing can be read or saved until the database is reopened. The `changing` message stays as it is. This header comment, the `requireReachable()` comment and the expected text in the test all need updating to match.